The test helper that builds the adversarial batch spends several lines on braces and repeated statements: the per-dimension poisoning of special query rows and the loop that collects which queries probe each list. Other test helpers are being condensed in the same spirit. I want these loops made tighter, with exactly the same generated data, so the fixtures are easier to scan.

Today adversarial_batch loops over the d coordinates with a braced body of four statements. It zeroes the first query row, scales the second by 1e-22, scales the third by 1e6, and sets the seventh row to 5e18. A later loop over n * width probe slots pushes the owning query index for every slot equal to p, and its single statement also sits in braces. None of this is wrong. It is only verbose, and the KMeans test helpers are being compacted to aggregate initialisation and brace-free single-statement loops. I want this file to read the same way.

My plan is to drop the braces and join the four assignments with the comma operator into one statement. Each side effect still runs in order for each i, so the queries are bit-identical. Writing the literal as 0 instead of 0.0f changes nothing, because it converts to the same float. The later NaN write at row four is untouched. The probe-user loop keeps its if and push_back under a brace-less for. No caller has to change. The existing tests over this batch should pass without modification, and that shows the fixture is unchanged.